Message boxes show only a fixed text such as "FAILED IN OPENING COM PORT". The user never learns the cause the program found: the device and what the system said, what came back on the line, or the span allowed. A box should be able to carry that reason alongside its text. The text must stay unchanged, because scripts and checks match against it.

Today the Notifier interface offers only ShowMessage(text, buttons, icon) for message boxes. Besides the buttons and icon, the only thing that varies is the text, and that text is also what scripted expectations and the headless transcript match on. If I folded the cause into the text, every expect-message check and every Messages() comparison would break, and the text would stop being fixed. So I'm keeping the reason as a separate argument. I'm adding a virtual ShowMessageWithReason whose default ignores the reason and calls ShowMessage. That way any front end that has no place for reasons keeps compiling and shows the text alone. An empty reason counts as no reason.

The headless platform needs to override it. ShowMessage there should forward with an empty reason. The reason gets recorded in a parallel reasons_ list and appended as " | reason: …" after the answer on the same transcript line, escaped so that line breaks stay on one line. A test should pin down that appended form, the escaped newline, that expect-message still matches the bare text, and that Reasons() holds "" for a box shown without one. The other front ends probably need overrides of their own, which still needs a look.